The table model over a dataset throws away the whole view whenever a single row is inserted or removed. It also gives views no warning before the dataset's rows are replaced. An inserted or deleted row should leave the rest of the view alone, so that selection, scroll position and the current index survive as they do in any Qt table. Views should also be told before a reload begins, not only after it. A row-changed notice on a model with no columns should not produce a bogus index range.

At present the model answers rowsReset, rowInserted and rowRemoved all the same way, with beginResetModel immediately followed by endResetModel inside one lambda. A comment justifies this: inserts and removals are rare. For a reset this is wrong, because the dataset's rows have already changed by the time rowsReset arrives. Views may still hold indexes into the old layout and query them against the new data before the begin/end pair closes. For single rows, the full reset wipes selections and persistent indexes that proper row notifications would keep. The rowChanged handler checks the row bounds but then builds index(row, columnCount() - 1). With zero fields that column is -1, which is an invalid index.

The dataset now signals before each structural change. It has aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, each carrying the row where there is one, alongside the existing after-signals. So I can map them one to one onto the model protocol. The "about to" signals go to beginResetModel, beginInsertRows and beginRemoveRows with an invalid parent and first equal to last. The "done" signals connect straight to endResetModel, endInsertRows and endRemoveRows. I keep the protocol in Qt's hands rather than inventing my own bookkeeping. The row passed must be the position in the visible order, since the model's rows are visible rows. I should confirm that the dataset emits visible indexes and pairs every begin with an end, even when post or delete throws. I'll also guard rowChanged with columnCount() > 0. The Alignment line is only rewrapped.

A test should attach a QAbstractItemModelTester or signal spies and check the following. Inserting at row k gives rowsAboutToBeInserted and rowsInserted for (k, k) and no modelReset. Deleting gives the matching removal signals. A refresh gives modelAboutToBeReset before the data changes. A dataset with no fields emits no dataChanged.